The tone-remote document and the radio document each carry their own code for reading and writing the serial number, the last-write date and page texts, and the copies have drifted apart. The page-field handling should be shared, so that both module kinds read and save these fields the same way and a fix reaches both.

The tone-remote header declares private helpers: serialOfText, setSerialBytes, todayBytes, setLastWrite and lastWriteText. Together they parse a decimal serial from 0 to 16777215, split it into the identity page's high, mid and low bytes, build today's date page, and show page 11's date as "dd-mm-yyyy", falling back to today. The radio document does the same work inline. It has its own loop over kLastWritePage and its own toLongLong range check, and its MCF loader repeats that check a third time. I'm moving all of this into one shared module, pagefields, with serial, setSerial, serialOfText, serialNumber, datePage, dayText and textBytes. Then COrvDocTR can drop these declarations and its DateCodecs include.

Tone-remote serials take no sign, so the tone-remote call passes false to serialOfText. Whether the radio default accepts a sign still needs a look. The matching definitions in the tone-remote source have to go too. Tests should pin down a few things. The serial must round-trip through its three bytes. Both ends of 0 to 16777215 must pass, and 16777216 must be refused. A date page of zero must show today. A date that cannot be held must make intEditSystem return -1 with no page changed.